In the rendered HTML page, a small status picture and the label that follows it come out as separate blocks, so the lamp sits on one line and its text on the next. On the form they read as one line, the picture showing the state of what the label names. The page should keep them together on one line. A label that stands alone, or that follows anything other than a picture, should look as it does today.

Today `Children` walks a control's children with a range-for loop. It skips unseen children and `ctlHeadline`, and its only grouping is wrapping runs of `CommandButton` in a `buttons` div. Each other child goes straight through `Control` as its own block. An Image with its `image` class (inline-flex) and the Label after it therefore end up stacked, because nothing groups them. The loop cannot look ahead, so I turn it into an index loop. When the current child is an `Image` and the next child exists, is a `Label` and is not `Unseen`, I open a `pair` div before rendering the image. An `in_pair` flag closes that div right after the following child is rendered. That keeps the grouping local to the two controls without changing `Control`. The stylesheet needs a `.pair` rule, flex with centred alignment and a small gap, so the two sit on one line.

The test should pin down three things. The pair div opens directly on the image and closes right after the label's div. A later standalone label stays outside any pair. Exactly one pair is produced. I build indexed controls `imgStatus(0)` and `lblStatus(0)` followed by `lblNote` and check the exact markup order.